While a read or write query waits for a node's answer, the connector accepts any received frame whose 11-bit identifier equals the expected one. On a bus that also carries 29-bit or remote frames, an extended frame whose identifier ends the same way, or a remote request, is taken as the node's reply. It yields wrong data or a false early wake-up. Only standard data frames should count as the answer. Extended and remote frames should still reach the log and filter with their real kind and full identifier.

Today frameIntake pushes each frame into ring_ with only the 16-bit id. When the frame is received, a query is pending and the id matches expectedId_, it writes to wakeFd_ to wake the UI thread. dispatch then copies up to eight bytes into answer_ under the same match. Nothing tells an extended or remote frame apart from a standard one, so 0x18FF0585, truncated, can pass as the SDO answer 0x585. The loader now gets the frame's kind and whole identifier from the library where it can, and otherwise reports a standard data frame. So I add kind and wholeId to the intake signature, store them in the ring, and require kind == 0 for the wake-up and isStandardData() in dispatch. I do not filter these frames out at intake. The CAN log and filter still need them, with the whole identifier, so the check belongs only at the answer match. Older libraries keep working because they report kind 0.

The test has a scripted node answer the request only with an extended frame whose identifier ends in 0x585, plus a remote frame with id 0x585. The read should time out with code 2. The filter should see the request as a standard data frame, the extended frame with kFrameExtended and wholeId 0x18FF0585, and the remote frame with kFrameRemote and id 0x585.